The `--help` text for `--publish` and `--network-state` leaves out things that scripts and operators rely on. It never gives `--publish`'s exit codes: which failure means nothing was signed, and which means the server took the document but the network folder could not store it. It also never says that both commands give the server back the office's last publication if the server has lost it, and report doing so. The help should state both.

Today the `--publish` entry in `kSendHelp` only says the office signs the document and each store sends it to its panels. A script calling it cannot tell from the help a rejected document from a half-done publish. I'll state the exit codes: 2 when nothing is signed because the document doesn't have 134 cells or a value doesn't fit its cell, and 1 when the server accepted it but the network folder couldn't save it. I'll also add a note covering both commands that they re-give the server the office's last publication when it has lost it, and say so. The wording has to match what the publish and network-state paths actually do, so I'll check it against those paths. `main` now dispatches to separate `RunPublish` and `RunNetworkState` entry points instead of the local `RunOnNetwork`.

While I'm here I'm dropping `WithSeparator` from the options code. Joining a folder isn't option parsing, and `std::filesystem::path(folder) / ""` gives a trailing separator, using the platform's own separator. A folder that already ends in a separator isn't doubled. The old helper's empty-string case, which returned "./", shouldn't matter: both callers, `Run` and `RunHistoryCommand`, substitute the current path or "." first. Both callers and the header declaration have to change. Tests should pin down:
- the new help lines;
- the history lookup and session file naming still resolving inside the folder, with and without a trailing slash;
- `--publish` exiting 2 on a wrong-sized document without signing anything.